The residential design-flow window lets each edition customise behaviour only by overriding whole click handlers, such as the category pick and the connected-segments check box. Each override therefore copies the shared logic along with the small part that really differs. The single-segment and stored-record calculations also check their results separately, with slightly different rules. I want editions to change only what truly varies: the category defaults, the table rows and the segment layouts. The result check should then be the same for both calculations, so fixes land once.

Today `Combo1_Click` looks up the residential category, swaps in the site quota when the category is `kCategoryWithSiteQuota` and the settings marker is present, and writes quota, persons and hourly coefficient into `Text1`, `Text4` and `Text3`. It and `Check1_Click` are virtual, so an edition that only wants different defaults or a different layout has to replace the whole handler. For the same reason `takeQuantities`, `restoreQuantities` and `clearRecords` sit in the protected section, because a subclass rebuilding table input needs them. I would rather keep the handlers non-virtual and expose narrow hooks. One returns the three category texts, with the site-quota rule kept in the base version. Others write the supply rows into the fixture table and choose between the segment-list and single-segment layouts. A shared, non-virtual table-input routine then handles the coefficients, the restored quantities and showing the table. With that, the record helpers can go private. Before they do, I still need to check which subclasses override `Combo1_Click` or `Check1_Click` or call those helpers, and move them onto the hooks. `Option2_Click` and `Option2_DblClick` stay virtual for now.

`calculateSingle` refuses an unusable U0 with focus on `Text1` and a non-finite flow with focus on `Text5`. `calculateRecords` shows its own message box, worded "请检查管段数据" instead of "请检查输入数据". I'll route both through one check that asks `residentialResultFault` for the fault. It picks `kTooLarge` or the right out-of-range wording, and it focuses a box only when the input did not come from stored records. The check also refuses a flow that is not above zero. One ordering change follows: α and q are now computed before U0 is validated, so `alphaC` and `residentialDesignFlow` must tolerate an out-of-range U0 without harm.

Tests should cover the following. The site-quota substitution must happen only for that category and only with the marker present. Each fault must map to its message in both paths, and only the single-segment path may move focus. Finally, a zero flow must now be refused.